Every place that catches engine failures, in the CLI, the main controller and the correction dialog, has to catch custom-curve build errors as a second, separate kind. Each needs its own catch with its own message handling. A user curve that cannot be built should be reported through the same path, with the same localized message, as any other refusal by the engine.

Today a custom curve that cannot be built throws CustomCurveError, which is separate from EngineError. Each catch site handles the two one after the other. In CorrectionDialog::run the EngineError branch sets runError_ from asMessage(), and the CustomCurveError branch sets it from message(); both clear result_. In snapshotMetrics there are two catches that each return metrics unchanged. The CLI renders EngineError with what() but renders the curve error with message().text(currentLanguage()), so the two are already treated differently. I am folding the curve error into the EngineError family, so that it probably derives from EngineError and carries a Message. Then one catch covers both cases. Keeping two parallel types would only add sites that have to stay in sync.

Here the CustomCurveError catch clause goes away in both functions, and I widen the comment in run() to mention user curves. Elsewhere the CLI moves to e.message(currentLanguage()) and drops the custom_curve.h include. The CLI change probably needs EngineError to provide that overload, which still needs a check. Tests should confirm two things: an unbuildable custom curve still yields an empty CorrectionRunResult with a runError_ naming the curve, and snapshotMetrics still returns metrics unchanged.